Editing an account today changes only the account record. Its opening balance and opening date cannot be corrected once the account exists, even though they came from the same form that created it. A user who mistyped the starting amount or date has no way to fix the opening transaction the account began with. Account names, institution and last-four digits are also stored exactly as typed, line breaks included. Editing an account should be able to correct the opening amount and date, and those text fields should always be kept to a single line.

Right now AccountService::update stamps the account as changed and hands it straight to m_accounts->update, with no unit of work and no link to any transaction. create does two things. It moves the starting balance out of the account (setting startingBalance to 0) and into a separate opening transaction. So the amount a user sees as the opening balance lives in that transaction. Editing the account record alone can never change it. The text fields are saved as typed, so a pasted name with a newline can go into the list and other views.

I'll let update take an optional opening amount and date. When one is given, I look for the account's opening transaction among its register rows. The payee create used is "Opening Balance", either in English or in the language the account was created in, so I check the literal and the tr() form. Payee alone is too weak, because a user could name any transaction that way. So I also require the row to be cleared and reconciled, not a split and not a transfer. If such a row exists, I keep the stored startingBalance, presumably 0 for accounts made by create, and change the transaction's amount and date only if either one differs. If there is no such row, perhaps for an account made some other way, the amount goes into startingBalance. The date then has nowhere to go, which seems acceptable. The account write and the transaction write share one UnitOfWork, so a failure in either rolls back both. Without an opening value, update does not read the stored balance and writes whatever startingBalance the caller passed. The open question is whether callers pass the account's current startingBalance, so they may need a look.

For text, a shared singleLine helper, which TransactionService is also starting to use, goes through one local putOnOneLine. Both create and update call it for name, institution and accountNumberLast4. The edit dialog and its caller must pass the opening values, and the header needs the new signature and the Opening type.

Tests should cover several cases. An edit changes the opening transaction's amount and date and leaves startingBalance untouched. An edit with the same values writes no transaction. An account with no opening row takes the amount into startingBalance. A transaction that users named "Opening Balance" but is not reconciled is not picked. Names with newlines come out on one line.